Our file-error messages are assembled by hand in many places. Each one builds a head text, the path and a tail text, and two modules even carry their own private copy of that same helper. Make every such message come from one shared builder so the wording stays consistent and the duplication goes away. No message text should change.

In this file, Binary_STL_Message and Irregular_STL_Message each build a std::string the same way. They start with a head such as "\nImpossible to read " or "\nWarning: ", append the path, then append a fixed tail. The same pattern repeats across the project: the mesh, morphometry, output, removal and log messages, plus two local Path_Message copies in anonymous namespaces. I'll move one Path_Message(head, path, tail) into the error-log module and declare it in error_log.h. The STL reader then includes that header and returns Path_Message(...) directly.

Putting the helper beside Cannot_Write_Log_Message makes sense because that module already owns the message helpers. The callers whose tail is dynamic, such as those that append advice, a meaning or a count, build the tail first and then call the helper. The local duplicates have to go, or they will clash or shadow the shared helper; the one in the scds::ostravel namespace would otherwise hide the shared one from calls there. Tests should compare each message byte-for-byte with the old output, including the leading and trailing newlines.